When the eye demo runs in English (ORRIS_LANG=en), its texts do not fit the room the Japanese layout gives them. The names under the eye are longer and run into the leader lines and the optic nerve. When a note is cleared, the English note's tail stays on screen, because only the Japanese width is erased. The "Which eye?" menu box is sized by its title alone, so a wider English item can overflow it. Labels, notes and the menu should keep to their room and clear completely in English. The Japanese screen must stay exactly as it is.

Today EYEDRAW places each entry of kLabels at its fixed column and prints the text, which is probably translated inside print. "盲斑" and "視神経" both start at column 39. "Blind spot" and "Optic nerve" are several cells wider, so starting them there pushes the English onto the figure. blank() erases a note by printing spaces as wide as displayWidth(n.text). That is the Japanese source text, not what was actually printed, so a longer English note leaves its tail behind. MENUUD1 sets the box width W from displayWidth(MNU[0]), the untranslated question only. That holds in Japanese, where the question is the widest entry, but in English nothing guarantees it.

For the labels, I don't want to compute a position from the translated width at draw time. The leader lines are fixed segments that meet the labels on one side, so the sensible rule is that the English names end where the Japanese ones do. I'm adding an English column to each Label: 69 for Lens and Retina, which still fit, 33 for Blind spot and 34 for Optic nerve. Ten cells from column 33 end on the same column as four from 39, and eleven from 34 end where six from 39 do. Keeping the column in the table next to the Japanese one makes the layout plain to read.

For blank() the fix is to measure tr(n.text), so the erase covers exactly what was shown. For the menu, W becomes the maximum displayWidth(tr(item)) over every entry. In Japanese that is still the question, so the Japanese box keeps its width. The title bar and the highlight both come from X1, so they widen together.

The test should run eye_demo with ORRIS_LANG=en and take snapshots at the same moments the Japanese tests use. At the note, I check the two note rows read "Imaged on blind spot" and "It cannot be seen". Each label must sit at its column, and its cells with a one-pixel margin left and right must be background colour 0 throughout. That catches any leader or nerve pixel under the text. After the next ordinary ray, rows 7 and 8 must be empty, which shows the whole English note is gone. The fan note's four lines need the same treatment: each sits at column 40, no fan-colour pixel falls in its cells or the column after, and row 4 is empty once the fan goes back.

For the menu, I check the title and both items. Item 1's highlight must span the full 81 pixels across its 17 rows, matching the title's width. A pixel just past the widest text must still be title-bar colour 11. The key-legend scanner and the launcher get English coverage of their own elsewhere, so this test stays on the eye screen.